The include directives at the top of the demo data source are out of alphabetical order, and one long boolean condition in the random game generator is hard to read. The file should follow the project's include ordering and line-wrapping style, with no change in behaviour.

The file includes SetupError.h right after DemoData.h, ahead of Game.h, Rank.h and Tools.h. That breaks the alphabetical order the other project headers follow. I move it between Rank.h and Tools.h and keep DemoData.h first as the file's own header. Nothing depends on this order as far as I can tell, but a formatter with sorted includes would probably flag it. It's worth a quick build to make sure no header relies on SetupError.h being seen earlier.

In GameMatching, the `taken` expression ORs three checks: n is one of draw.numbers, n equals draw.bonus, or n already sits in game before index k. Right now the bonus check and the game search share one over-long line. I give each check its own line with a leading `||`. The logic, the `1 + random() % 45` range and the loop up to 6 all stay the same. The existing GameMatching tests should still pass, since generated games must not change for a given seed.